The telemetry endpoint always returns an empty "mensajes" array. System notices such as LoungeDj messages or warnings never reach the HTTP clients. Each pending notice should be delivered in the telemetry response, in order, exactly once. This lets the remote UI show what the system is reporting.

Right now api_telemetria always passes the literal "[]" to texto_telemetria, so whatever the interface executor emits is dropped. The workers have no access to the event channel. I need to give ContextoHttp a receptor_eventos. iniciar_servidor_http takes it from EntradaServidorHttp (and creates its own channel when that is null), and arrancar wires in nervio.receptor_eventos. The handler drains the channel with intentar_recibir, so each notice goes to exactly one request.

For the serialization I am declaring serializar_eventos in the evento_sistema header next to mostrar_canal_evento and mostrar_nivel_evento. It writes a compact array with keys in a fixed order: canal, nivel, codigo, descripcion, timestamp_ms. It returns std::optional because a description that is not valid UTF-8 cannot be written. In that case the caller falls back to "[]" instead of emitting broken JSON. Tests should check the empty array, the key order, and multiple events in their original order.